RLE decoding of scanlines is slow on large images because the reader fetches every file byte through a separate per-byte call. Scanline decoding should be faster on big files while producing exactly the same pixels. That includes a run whose marker byte is the last byte of one read chunk and whose value byte is the first of the next chunk.

Right now `readScanline` first drains any pending run. It then pulls each byte through `source_.next()`. A byte whose top two bits are not both set is a literal. Otherwise it is a run marker, and a second `next()` supplies the value, which becomes `pendingValue_`/`pendingCount_` for the next loop pass. That is one call per literal and two per run. I want to decode directly from the source's read buffer, which means the source has to expose its current buffer and let me consume a byte count. I will check how that interacts with its refill logic. Literals are `b < 0xC0`, the same test as before. A run is filled with `memset` up to `n - done`, and whatever does not fit goes into the pending fields. A count of 0 stays a no-op.

The awkward case is a marker that is the last byte in the buffer. I do not want to keep state across refills for that. Instead I stop the inner loop, consume what I used, and then take the marker and its value through `next()` as before. If the value read hits end of input, I break. The fallback only runs when the loop stopped early with output room left. A test should place a run marker exactly at a read-buffer boundary and check that the decoded pixels match.